EDL element lines make up most of an input file. Each one is handled by a single out-of-line routine that also holds the rare cases: lines too short for every field, and the premium and contribution arithmetic for elements BA00 and BA02. As a result, the common line pays for a function call and checks the same bytes more than once.

I want the usual EDL line to be processed faster. Every result must stay exactly the same: the sums of bases, deductions and contributions, which fields are read, and when an amount is skipped.

Today `SumasElementos::Edl` lives in the source file. For a line of at least 18 bytes it already reads the class, element number and code straight from fixed byte positions. It falls back to `LeeEntero` when the two number characters are not both digits. Shorter lines are read field by field through the `campo::` descriptors. The amount comes from `SieteDigitos` or `LeeEntero` for every line. Nothing is added unless `semestre` is 1 or 2. Bases or deductions are added when the number is 0 to `kMaxElemento` and a class has been seen. For BA00 or BA02, IT, IMS and "otras" contributions are accumulated, the last through `CalculaCuota` when dialogs are on.

Because most lines come through here, the call itself and the repeated byte tests matter. The fast path compares `p[3]` and `p[4]` against 'B' and 'A' twice and then tests `p[5]` and `p[6]` again for the premium check. Simply marking the existing function inline does not help much. It would pull in the short-line reader and the contribution arithmetic, which are large and rarely taken, so the compiler would likely refuse, or the callers would bloat.

My plan is to split the work by how often each part runs. The long-line path goes into the header as an always-inline member. It loads bytes 3 to 6 into one 32-bit word with `memcpy`. The low half is compared with the two-byte word for "BA" or "CD". The two upper bytes give the digits. The whole word is compared once against the words for "BA00" and "BA02". A small constexpr helper builds those words from strings, so the constants stay readable. This depends on a little-endian host, so I add a `static_assert` on `std::endian::native` next to the existing one about field positions. The short-line reader stays in the source file as a separate member. The summing step is tiny, so it becomes an inline helper shared by both readers. The premium arithmetic stays out of line, since it is rare and calls `AplicaTipo` and `CalculaCuota`.

Behaviour has to match exactly, so I need to check a few cases. A non-digit element number still goes to `LeeEntero` on the same two bytes, at offset 5. A class other than BA or CD leaves `clase_` as it was. For half-year 0 every field is still read before anything is skipped, so a line that fails to convert fails as before. The premium helper receives the index `h` rather than `semestre`. It therefore passes `h + 1` to `CalculaCuota`, which equals `semestre`, because it only runs for 1 or 2. Premiums are still added whatever the element number. A code of BA00 or BA02 implies class BA anyway.

The header now needs `<bit>`, `<cstring>` and the `campo` declarations, and the field-position assertions move there with the reader. The public signature of `Edl` is unchanged, so callers probably need no edits. I still want a look at whether anything else included the header expecting it to be light.

A test should feed the same lines before and after and compare every sum. The lines should cover BA00, BA02, another BA number, CD, an unknown class that keeps the previous class, non-digit element numbers, numbers above `kMaxElemento`, lines just under and at 18 bytes, half-year 0, and dialogs on and off for the "otras" contribution.